When a hierarchical herd is distributed by screen size, every instance lands in one of the level-of-detail buckets, however tiny it appears on screen. Instances that project to only a sliver of screen height still get full per-instance rendering at the coarsest level. We want instances whose on-screen height falls below a configurable threshold to be gathered separately, so they can be drawn as cheap impostors. A threshold of zero or less should keep today's behaviour. This matters for large crowds, where distant instances dominate the cost.

Right now distributeByScreenSize asks the converter for each instance's box rectangle. It takes only its area and passes that to levelForArea, which clamps the scaled log of the area into a valid level index. So every instance goes into some entry of m_levels, and clearLevels only resets those. Nothing tells apart instances too small to deserve real geometry.

I'll add a separate SimpleHerd for impostors, built in the constructor from the last level's skin. That last level is probably the coarsest, and it always exists because the constructor falls back to one level when none are given. clearLevels has to clear it too, or impostors would pile up across frames. In the loop I keep the whole NdcRectangle rather than just the area. I check its height against m_impostorHeight first and only fall back to levelForArea for instances that aren't impostors. I'm testing height and not area because the threshold reads naturally as a screen-height cutoff. It also stays independent of the log-scale level mapping. Folding impostors in as an extra level index would tangle that clamping logic.

The predicate lives in a static isImpostorSize so it can be tested directly. A threshold that isn't positive disables impostors, and a non-finite height, such as a degenerate or behind-camera projection, never counts as an impostor. Tests should pin down the strict less-than at the boundary, the disabled case, and the NaN and infinite cases. The header needs the new member, the declaration and a way to set m_impostorHeight. Callers still need to render m_impostors, which is probably elsewhere.